Test request executors are registered in a single place shared by the whole process, and they stay there only as long as a scoped guard lives. Tests therefore depend on which engine is running and on when guards are torn down. Each executor should be installed on the request service of the engine the test is actually driving, so that tests stay isolated from one another.

Right now ScopedExecutor takes only a request code and a lambda. It swaps a handler into shared registration and puts the earlier handler back when the guard ends. In this test, the friend-sync executor for kInternalFriendSync is installed with no tie to the core that receives the "updatefriend" system message. I am moving executors onto each THttpRequestService. The guard therefore needs the service it installs into, and here that is *core->GetRequestService(). I keep the guard in this test and don't call RegisterExecutor directly, because the executor should still go away at the end of scope, while the core lives on for the rest of the fixture.

Tests elsewhere that build a TAPIInterface have a different constraint. Their service only exists after api.Init(), so they register on it after Init and drop the guard. The reply hooks follow the same pattern and are set on the service. The assertion stays the same: the packet code matches, and after Sync exactly one run is observed.